When FTP publishing is on, each capture cycle holds its end until the upload worker has actually started sending the picture. While it waits, the slot does not advance and the timer rule does not run. A slow or stuck server therefore holds back the next capture and the web picture. The cycle should hand the picture over and finish at once, whatever the server is doing.

Today, when FtpActif is set, TimerTimer calls SendFTP with the current slot's capture name and stores the returned ticket in m_waitingFor. It then returns early without calling finishCycle. The cycle only ends when Publisher relays FtpUploader::uploadStarted into CaptureCycle::uploadStarted with the matching ticket. Until then CycleBusy stays true, and any cycle asked for meanwhile only sets m_rerun. That ties the capture rhythm to the upload worker. If the worker is busy with an earlier, slow transfer, capture stalls behind it. I want the hand-over to be fire-and-forget: call SendFTP, ignore the ticket, and fall through to finishCycle like the non-FTP path.

This removes uploadStarted from CaptureCycle, the m_waitingFor member and the connect in the Publisher constructor. The uploadSucceeded connection to setFtpStatus stays, so status still updates. m_rerun stays, since a cycle requested while one runs should still run right after it. Its comment about "waited" is now a little loose, though it is still roughly true. The header comments on cycleBusy and TimerTimer need rewording so they no longer describe the wait. Whether the worker queues or drops pictures that arrive faster than it uploads is its own concern and probably needs a look. A test should pin that, with FtpActif on, TimerTimer completes the cycle (slot advanced, CycleBusy cleared) without any upload having started.